When the grid closes a cell's in-place editor while that editor's pick list is dropped down, the list should close with it, stay hidden, and post nothing. That includes the case where an item was highlighted with the arrow keys. A stray list left over the grid, or a value quietly written to the field, would be wrong. A cell that has no list should drop nothing down.

Today TDBGridInplaceEdit::Dispatch closes an open list only on WM_CANCELMODE, by calling ListClicked(-1). When the grid hides the editor, for example through SetEditorMode(false), a cell move or a scroll, nothing reacts to the editor becoming invisible. So dropped_down_ probably stays set, and the list box can stay on screen after its owner is gone. I plan to handle CM_VISIBLECHANGED in Dispatch. When WParam is 0 and the list is dropped down, it calls ListClicked(-1), the same cancel path WM_CANCELMODE already uses. Hooking the editor's own visibility, rather than every grid code path that hides it, covers all of those cases at once. Passing -1 means nothing is chosen.

The test should drop the list with F4 and move the highlight with VK_DOWN. Then it turns editor mode off. It should check that DroppedDown() is false, that the list box is not visible, and that Name still reads "one". Finally it opens column 3, which has no pick list, presses F4, and confirms nothing drops down. This assumes OpenEditor reuses the same inplace editor, which still needs a check.